The program has no Settings dialog. The recovery mode is fixed at Max Data, the tray option is always off, and the folder tree's icons cannot be switched. Users need one place to choose these while the program runs.

Right now main builds form1 and the About dialog form2, hands form2 to form1, and shows the window. TForm1's RunOptions returns kModeMaxData and false. A comment says this holds only until a Settings dialog exists. I am adding TForm3 in settings/unit3.h. It takes a callback for "Show Icons" and runs it as soon as the box changes, so the callback has to reach the tree. In main I pass a lambda that calls form1.Tree().SetShowIcons, since the tree lives in form1. I then register the dialog with form1.SetSettingsDialog, the same way SetAboutDialog works. The owner is form1, so the dialog's lifetime stays tied to it. Calling form1.Tree().SetShowIcons is why main also needs app/shell_tree_view.h.

TForm1's Mode and TrayOption will now read from the dialog's controls instead of returning constants. The settings file and language view also need the settings_ pointer. The window test fixture should build form3 exactly as main does, so main and the tests stay in step. Tests should check that OK and Cancel leave changes in force. They should also check that toggling Show Icons reaches the tree.